Tests that drive handlers which open a modal dialog with exec hang, because nothing closes the dialog. We need test support that lets such handlers run to the end, records which modal windows appeared (name and caption), and lets a test inspect or act on each dialog before it closes.

The test support header today offers a program folder and a seeded store fixture with SetUp and TearDown, but nothing that copes with modal windows. When code under test calls exec on a dialog, a nested event loop starts and waits for the user, so the test blocks. Since the event loop keeps running inside exec, a repeating QTimer created up front still fires there. On each tick it can check QApplication::activeModalWidget, record its objectName and windowTitle, call an optional callback, and close it if it is still visible. Closing only when visible matters because the callback may already accept or reject the dialog itself. I prefer this to patching each dialog call site, because it needs no change to production code.

The helper is an RAII object that owns the timer and deletes it on destruction. Copying is deleted, since the timer's lambda captures this. Tests should pin down that a handler showing a dialog returns, and that names() lists the dialogs in the order they opened.